The benchmarks compare our book-to-XML serialization against plain pugixml saving. The comparison is unfair now: our path presizes its output string once, while the pugixml baseline grows its string by repeated reallocation. The baseline should size its output the same way, so the measured gap reflects serialization work rather than allocation strategy.

The benchmark helper PugiSave builds an empty std::string and lets StringWriter append to it while pugixml saves the document. For a large fixture, that means many growth steps, each copying the text so far. BookToXml is getting a reserve based on an estimate from item sizes, so BM_BookToXml would come out ahead partly for that reason alone. The same helper also feeds BM_WholeSaveBaseline, which then pads and enciphers the result, so that baseline is skewed in the same way.

I'll give PugiSave a size argument and reserve it before saving. Each fixture already holds the expected XML in f.xml, so f.xml.size() is the obvious size to pass at both call sites. An exact size gives the baseline its best case, which is fine for a reference point. I don't want to copy BookToXml's estimate formula into the benchmark, because the two would drift apart. Output should stay the same, since reserve only changes capacity. The benchmark's byte count still comes from f.xml.size().